Images the program loads from fixed locations are currently decoded by guessing their format from the file contents. Button glyphs are always BMP, program icons are always PNG, and user pictures that begin with the BMP signature should be read as BMP. These should be decoded strictly as the format they are meant to be, not whatever a content probe decides. Without that, which decoder runs on a given file is unpredictable.

Right now ReadPicture reads the file with a size cap taken from QImageReader::allocationLimit, then hands the bytes to QImage::fromData, which sniffs the format. Elsewhere, glyph buttons build their pixmap with QPixmap(glyph) and the program icon uses icon.addFile, and both of those also auto-detect. I want one helper, ReadImageOfFormat, that sets up a QImageReader with an explicit format and autodetection turned off. I'll give it two overloads: one that takes a QIODevice and one that takes a file name. The file-name overload opens a QFile and returns a null QImage if the open fails. The glyph call site passes "BMP", the icon call site passes "PNG", and the icon is added with addPixmap.

In ReadPicture I keep the size-checked read and the non-regular rejection. Bytes that start with "BM" are wrapped in a QBuffer and forced to BMP. Everything else still goes through fromData, because user pictures can be of any format. The helper needs to be declared in the header because other files call it. Tests should check three things: a BM-prefixed file decodes as BMP, a non-BM picture still loads, and a mismatched format returns a null image instead of falling back to another decoder.